The designer core has no single place through which commands and editors open their dialogs. The designer window needs to supply real Qt dialogs, and tests need to swap in their own. The core must always have a usable dialog provider, even before any window exists.

Today TkvlDesignerCore's constructor only passes its arguments to TkvlCustomDesigner and sets TemplateExt. It holds no dialog object, so every command that wants a dialog would have to reach a widget itself. That keeps the core tied to the window and hard to test. I want the core to own a TkvlDesignerDialogs through a unique_ptr, created with a default instance in the constructor so Dialogs() can hand back a reference that is never null. SetDialogs replaces it. A null argument falls back to a fresh default instead of leaving the pointer empty, which keeps that never-null promise. I choose ownership by the core over a raw pointer held by the form, because commands live in the core and the form can be destroyed first.

The header needs a forward declaration and the member. The .cpp includes designerdialogs.h so that make_unique sees the complete type. The destructor has to stay defined in the .cpp so the unique_ptr of a forward-declared type can be destroyed. The form installs its Qt-backed dialogs in buildCommands. A test should pin down two things: Dialogs() is usable right after construction, and SetDialogs(nullptr) still leaves a valid object.